The interview object's public interface exposes whether the close's archive is being packed, and the tests read that internal flag directly. They should instead check what the exam page is actually told. The packing state should stay an internal detail, so tests verify observable behaviour rather than internals.

Right now the interview class has a public `Packing()` that just forwards to `closer_.Packing()`. The only outside callers seem to be the tests, which poll it after `Close()` and assert it is false when a close is refused. That ties the tests to internal state. They could pass even if the exam page never showed the packing banner, or fail on a purely internal refactor. The class still needs the check itself, probably in its own decisions about whether the program may end. So I keep it but move it into the private section next to `TakeTurn` and `GateChanged`, with the same comment.

The test fixture gets its own `Packing()` helper that reads `interviewSeen_.exam.banner == RecordingBanner::Packing`. That way `CloseInterview`'s `PumpUntil` and the refusal tests check what the operator is shown. I still need to check that no other code outside the class calls `Packing()`. The tests should pin two things: the banner clears once packing ends, and it never appears when a close is refused.